When the emulated program resolves a host or service name and the DNS server never answers, the network session waits on the system resolver for as long as it takes. Meanwhile the session answers nothing, and the client waiting for the RPC reply freezes the emulator window. A look-up should give up after a bounded time, as a socket operation does, and tell the emulated program to try again. The session should keep serving later requests, and the client should not wait forever for a reply or mistake a late one for the reply to its next request.

Right now GetHostByName and GetServByName call resolver.lookUp directly on the session's thread, and that call is synchronous. A resolver stuck on a silent DNS server blocks the thread for as long as the resolver likes. No other request is handled during that time, and on the client side Receive waits on fReady with no deadline. The root cause is that nothing bounds the host call. The client's unbounded wait is what turns that into a frozen window.

getaddrinfo cannot be cancelled, so the session cannot shorten the call itself. It can only stop waiting for it. I'll run the lookup on a detached thread that shares a refcounted state block with the caller: the resolver, owned copies of node and service, the hints, a mutex, a condition variable, and finished and abandoned flags. The caller waits up to the limit. If the answer comes in time, it takes the status and results. If not, it sets abandoned and returns EAI_AGAIN, which MapLookUpError already turns into a "try again" error. When the worker finally returns, it checks abandoned under the lock and releases anything it got through the resolver's own release, so nothing leaks and nothing is written to memory the caller has left. The copies have to be owned because the request's strings die with the request. The hints are copied by value for the same reason. If the thread cannot be created, I return EAI_SYSTEM instead of letting the exception escape. The other way, a timeout only in the client, would leave the session thread stuck, so every later request would fail too.

The limit becomes a session property, fLookUpLimit, passed in through NetworkSession's constructor and OpenNetworkSession. It defaults to the same 10 s that kMaxWaitMs allows socket waits, and tests can shrink it. ProxyClientNative also needs its own response deadline. When Receive times out, it counts an abandoned reply, and OnSessionResponse drops that many late replies so the next request's reply is not confused with an old one. Connect resets the count, because replies to the old session are already rejected by the id check.

Edge cases. Several abandoned lookups can be outstanding at once, each with its own state block, so they don't interfere. The log line on timeout goes to stderr, and its exact text is something tests can match. Hung threads do stay alive until the resolver returns. That is the price of not being able to cancel.

The test should install a resolver that never returns until released, then issue both a host lookup and a service lookup with a short limit. Each should produce the "resolver gave no answer within 50 ms" message, a reply carrying the right id, and the try-again error code (0x123D). Then the same session must still answer a following request. When the test ends, it must restore the real resolver and let the hung calls finish before continuing.